If power is cut before a run flushes its site, it can leave a welcome.html of zero bytes. Today every later run takes that empty file as the user's own welcome page and never writes it again, so the site keeps a blank welcome page. Such a file should be treated as missing and written again. A welcome.html the run cannot read must still be kept as the user's.

Right now GetWelcomePage returns "welcome.html" whenever that file exists in the folder. A power cut before the run's flush can leave that name with no bytes in it, and the existence check treats the empty file as the user's own page. The page then never gets regenerated. Elsewhere the writes are being made whole and the site's disk flushed once before "完成". Even so, a file already left empty by an earlier cut has to be recognised on the next run.

I'll keep the existence check and add a small helper, HoldsAPage, that reads at most one byte with platform::fso::ReadBytes. The page counts as present if that byte comes back. I won't stat the size through some other path, because reading through the file layer keeps its site-change checks. So a SiteChangedError propagates, while any other FsoError means "keep it": if I can't read the file, I shouldn't overwrite what may be the user's page. The welcome.htm fallback stays as it is. Tests should pin three cases: an empty welcome.html is written again, a non-empty one is kept, and an unreadable one is kept.